Applying protection to a large tree is slow. Every object the check found unprotected is opened again before it is labelled, even though the check has just read its status and label. Only a limited number can be held open at a time, so the work is split into many small batches, and each batch waits for the change's journal to reach the disk. Objects that only root could have changed since the check should be labelled from what the check saw. They should go in far larger batches, with the journal keeping the same records as before.

Today `protectFileSystem` turns each unprotected object from the check into a `PlannedLabel` holding its path, level and whether it is a container. `labelAll` cuts the planned list into slices of at most `labels.openAtOnce()`. For every slice, `labelBatch` opens each object through `accessFor(i).open` on one of two threads. After that it walks the batch again, calling `journal->recordLabel` for each object, and flushes the journal before any label is written. With many thousands of objects this means an open and a label read per object that the check already did, plus one flush per `openAtOnce` objects. The flushes are where the time goes.

`LabelAccess::read` can now capture a `SeenByName` for an object that is labelled and that nobody but root could replace: no user holds a folder on its way or the object itself, and nothing is mounted on it. The check's `Unprotected` entries carry that as `seen`. So I give `PlannedLabel` a `seen` field and fill it from `object.seen`. Containers raised in `containersToRaise` get an empty `SeenByName()`, because their level comes from the rules and not from a read, so they are always opened. `labelNow` builds an `ObjectLabel` by hand, and it now needs the extra member too, also empty.

In `labelBatch`, an object whose `seen.valid` is set gets `LabelAccess::openedAsSeen(object.seen)` in place of a real open. Others still go through `open`, which may itself label by name when the path is safe. I could rely on that by-name path alone, but it still stats and reads each object again. What the check saw is exactly what the journal must record for these objects, because only root could have changed it since.

Since seen objects hold no descriptor, the batch limit should count only objects that are really opened. I add a `batchEnd` helper. It grows a batch until either `openAtOnce` opened objects are in it or its length reaches `maxBatch`, which I set to 65536. The cap keeps memory and the journal's chunk bounded when everything is seen. The opened count is incremented after an object is taken, so a batch ends right after its `openAtOnce`-th opened object. Every batch holds at least one object, so the loop always advances. `labelAll` then steps `start` to the returned end, not by a fixed stride.

Building the journal records one by one after all opens is a second sequential pass. Instead, each thread appends `ChangeJournal::labelRecord(path, previous)` to its own `records[0]` or `records[1]` as it opens. The two buffers are then handed to `recordLabels` in that order. This thread's objects come first in the batch, so the journal keeps batch order, and undo can rely on that. The old per-object message about the journal being unwritable goes away. I am relying on `flush`, which is still checked, to report a failed write. How `recordLabels` reports its own errors still needs a look. Whether `label()` writes through `setxattrat` for an object opened as seen also needs checking in `LabelAccess`.

Tests should pin several things. With every object seen, batches reach `maxBatch`. In a mix, no batch holds more than `openAtOnce` opened objects, and the last batch ends exactly at the list's end. Containers are never taken from the check. The journal lists objects in the same order as the plan, with the same previous label, owner, inode and birth that a real open would record. Undoing a change restores those labels.